Turning an archived test record into its typed values costs far more than it should, and a history export can run that conversion for a very large number of records. Each record builds a pile of short-lived strings, formats dates and times through the C formatting routines, cleans the flow and mmHg pressure texts twice each, and reads the test date a second time whenever the time of day does not read. I want this conversion cheaper per record while every result stays exactly as it is today: same ISO texts, same numbers, same failures.

Today `typedRecord` calls `isoTestTime`, which runs `isoTestDate` and then parses the time. If that gives nothing, it calls `isoTestDate` again on the same field to fall back to the date alone. So a record with a good date and an unreadable time reads its date twice. The flow and mmHg pressure go through `cleaned` once for `decimalValue` and again for `Decimal::parse`. Underneath, `allDigits`, `wholeNumber` and `monthOfWord` take `const std::string&`, so every `substr` for a day, year, hour, minute or clock piece allocates. `wholeNumber` ends in `std::atoll`, and the ISO texts come from `snprintf` into a char buffer and are then copied into a string.

None of this is wrong. It is just repeated work per record, and a history export probably runs it for every record it writes. I want one pass over each field with no throwaway strings, and outputs byte for byte the same.

The helpers only read their input, so they can take `std::string_view`, and the callers can slice views out of one cleaned string instead of building substrings. `wholeNumber` already refuses anything that is not all digits or is longer than 12 characters, so a plain digit loop into a `long long` gives what `atoll` gave, with no overflow. `monthOfWord` can lowercase its three letters into a small char array and compare that as a view against the month table.

For the formatting I use a tiny zero-padding appender. Every value it gets is non-negative and has at most four digits: the year is read from exactly four digits and `year < 0` is rejected, and month, day, hour and minute are at most two digits. So writing the digits right to left into a four-byte buffer matches `%04d` and `%02d`, including a year of 0000.

I split the time-of-day parsing out of `isoTestTime` into its own internal routine. That way `typedRecord` can read the date once and append the time only when it reads. This gives the same results as the old two-step path: a bad date still gives nothing, and a good date with a bad time still gives the date alone. `isoTestTime` stays as a public entry point built from the same two pieces.

Likewise, `decimalValue` becomes a thin wrapper over an internal routine that takes already-cleaned text. `typedRecord` cleans flow and mmHg once and hands the same strings to both the double reading and `Decimal::parse`. Volume and user pressure are read only once each, so they keep going through `decimalValue`. In `clockSeconds` the piece becomes a view too. The checks on `piece.size()` and the below-60 bound work the same on a view. The `<cstdio>` include may become unneeded here, which is worth a look.

Tests should pin the results, not the speed. They should check `typedRecord` and `isoTestTime` across good dates with good, missing and malformed times. They should cover bad dates, 29 Feb in leap and non-leap years including century years, month words in mixed case, one-digit days and hours, year 0000, and hours and minutes at their limits and one past. They should also cover 12- and 13-digit numbers in `clockSeconds`, and decimals with commas and surrounding spaces whose double and `Decimal` readings must agree with what they gave before.